Several MetalContext behaviours have no tests, so a regression in any of them would go unnoticed. These are: how function constants that share an index are ordered and cached, how the main shader library is assembled from its module files, what happens when a module is missing, edited or not valid UTF-8, how the stand-alone tensorops module loads, the exact text of the error messages, and what a missing resource bundle does. The wanted outcome is tests that pin each of these down. The pipeline cache key, the joined source and the user-visible errors should only change on purpose.

Today the tests cover pipeline creation and the missing-function path, which throws every time and leaves `pipelineCacheCount()` at zero. They do not cover how constants are keyed or how the shader source is put together. Both matter. The cache key decides whether two requests share a pipeline. The joined source has to match, byte for byte, what the program was built from, or the context refuses to compile it. I want tests that fix these facts rather than describe them loosely.

For constants, I pin the sort key format: `b:1` for a boolean, `u:704` for a uint, and the float's bit pattern, so 1.0f gives `f:1065353216`. Because the comparison is by string, bool sorts before float and float before uint. Value equality also needs pinning: 0.0f and -0.0f are equal and hash the same, while uint 1 is not equal to bool true. Then I go end to end on `utility_fill_u32`. Given {uint 3, bool true} at index 0 in either order, the call returns the same pipeline, and the uint value 3 is the one in force. A float at index 1, which the kernel does not declare as float, surfaces the device's ComputeError unchanged. The cache count stays at 1, which shows the failure is not cached.

For the join, I could check for substrings, but an exact comparison is the only thing that catches a dropped newline or a reordered module. So I write a fake bundle under the temp directory with one short two-line file per module. I use the order from `mainLibraryModules()` and the subdirectories from `shaderSubdirectories()`. I expect each module to appear as "\n// ==== name.metal ====\n" followed by its text and a trailing "\n". I also assert the literal prefix showing dequant_int4 comes first and dequant_int8 follows. The directory name includes `getpid()`, so concurrent runs do not collide, and that needs `<unistd.h>`. Building a context from this bundle must fail with `libraryCompileFailed`, and its description must start with "Metal library compile failed: ".

Ordering of reads is an edge case I want covered. I remove dequant_int4 and put invalid UTF-8 into dequant_int8. The error must then be `missingShaderResource("dequant_int4")` with the text "Shader resource missing: dequant_int4". A UTF-8 reading error would mean the modules are read eagerly or out of order.

Next are file-level errors, tested on `BundleCopy` instances so the real bundle is never altered. Appending a space to rope.metal must throw MetalError, because the source no longer matches. A stray 0xC3 byte in moe.metal must pass the `fs::filesystem_error` through as it is. tensorops must load on its own through `moduleLibrary`, and the default bundle must give the same function names as the copy. A main-library module such as dequant_int4 is rejected there. An unknown name gives `missingShaderResource`. A deleted tensorops file throws.

Finally I pin the remaining message texts for `libraryCompileFailed`, `noDevice`, `noQueue` and `missingFunction`. A death test checks that `ResourceBundle::locate` with two nonexistent paths stops with "could not load resource bundle: from … or …". The same test checks that `ResourceBundle::module()` resolves beside the executable. Separately, the compute device suite gains a test that a grouped float reduction gives bit-identical output at 1, 3 and 8 threads. That fits the same goal of deterministic results.